A feed file can be up to a few megabytes, and today every item's title, date, link and description is kept at full length, with no cap on the number of items. A hostile or broken feed can fill memory twice, once in the XML tree and once in the items. Keep memory bounded without breaking characters in what is shown.

Right now the feed parser refuses files over maxFeedBytes, but nothing bounds what it copies out of the tree. cleanTitle, cleanDate, cleanLink and cleanDescription return whatever text the element holds, and the take lambda in RSSParser::parse appends every item it is given. A feed full of long descriptions therefore gets held in memory a second time. I want named limits for title and date bytes, link bytes, the item count and a total description budget for each feed. They belong next to maxFeedBytes so the reasoning behind each number sits in one place. The box for an unknown root name also gets a width limit there.

Titles and dates are cut with a UTF-8-aware prefix so a multibyte character is never split. Its resize needs shrink_to_fit, or the short string keeps the large buffer. A link that is too long is dropped, not cut, because a shortened address is wrong, and opening an empty link already fails cleanly. Descriptions draw from one shared budget that I pass by reference into readItem. I set the budget equal to maxFeedBytes, not some per-item figure, because an ISO-8859-1 feed can double in size when converted to UTF-8. Items past maxItems are skipped before they are read. I will also go back to replaceAll instead of the hand-written replaceUntilGone loop. Tests should cover these cases: a cut on a continuation byte, a link of exactly maxLinkBytes that is kept and one byte longer that is dropped, the budget running out partway through a description, and item number 501 being ignored.